When two clients run on the same user folder, each one writes its whole in-memory user defaults over the shared file. A key the other client stored since startup is silently lost. Each client can also make its own installation key, so one client cannot read what the other enciphers. Writes should keep the other client's keys and store only what this client changed. The installation key, once stored by either client, should be the one both use.

Today `writeLocked` calls `PropertyList::writeFileAtomic(filePath_, values_)` and keeps a `dirty_` flag. The atomic write keeps the file whole, but the last writer replaces everything. Nothing re-reads the file or serialises the read and the write across processes. Merging alone would still race between the read and the write, so this file gets a helper. It takes a `QLockFile` at "<path>.lock" and waits up to `kLockWaitMs`. Under the lock it reads the current dictionary, lets a caller-supplied merge build the result, writes it atomically, and returns what it wrote, or nullopt on failure. QLockFile should take over a lock left by a dead process. A stored value that is not a dictionary counts as missing.

In the store, `dirty_` gives way to a `changes_` map, where a null entry means removed. Only keys this store held get a removal. When the file is missing, all of `values_` is written. After a write, the result becomes `values_`, so the other client's keys come in. The installation key needs a keep-or-set step inside one locked update. The test should have two stores on one file: each keeps the other's keys, the last write wins on a shared key, and a key a store never held is not removed.